When the definition list opens and no name matches the stored definition, nothing is selected, so OK and Enter do nothing and the dialog stays open. The list should always open on an entry so that OK or Enter choose straight away.

Right now DefinitionDialog does its own matching. It scans the names and keeps the last one equal to the stored definition. If none match, it sets the current row to -1 and clears the selection. accept() returns early when nothing is selected, so with a fresh or missing stored value the user has to click an entry before OK or Enter does anything. I want the choice made in the logic layer, next to nameFilterTexts, as a plain function over std::string names. It returns the last equal name, else index 0, else -1 for an empty list. The Qt dialog then only converts names and applies the row it gets back. I prefer this to patching the Qt loop because the rule becomes testable without widgets.

accept() keeps its early return, but the only case left is an empty list, so its comment should say that. I'm also widening the nameFilterTexts comment, since entries now carry several patterns separated by blanks. The tests should pin down four cases: a single name with an empty stored value, a missing stored value giving 0, a duplicate giving the last index, and an empty list giving -1. The dialog test should also check that OK, Enter in the list and Enter on the dialog each close it with the right index.